The file-local helpers that build the light and dark colour schemes have very generic names, which read ambiguously and risk clashing with other declarations of the same name. They should get clearer names, with no change to the schemes themselves or to the public accessors.

Right now two helpers in an anonymous namespace, makeLight and makeDark, each fill in a ColorScheme, setting dark to false or true along with the colour roles. ColorScheme::light() and ColorScheme::darkScheme() call them once to set up function-local statics and return those by reference. The helpers are file-local, but their names are so generic that an unqualified call could become ambiguous if a same-named function is ever visible here. That could come from a header, or from a unity build that merges anonymous namespaces across translation units. The names also don't say what they build. Renaming them to makeLightScheme and makeDarkScheme fixes both problems.

I'm renaming only the private helpers, not the public accessors. That keeps the public API of light() and darkScheme() as it is. Wrapping the helpers in a nested namespace would also work, but it is more churn for no gain. I'll grep for any other use of the old names, though the two statics are probably the only callers. The change should not alter behaviour. A test should pin down that light() has dark false, darkScheme() has dark true, and each accessor returns the same object every time it is called.